Headless capture can only take a whole number of milliseconds for --exposure, so short solar exposures such as a quarter of a millisecond cannot be asked for. Anything under 1 ms is effectively recorded as 0. The command line should accept milliseconds with up to three decimals, for example 0.25 meaning 250 µs. The camera, the FIT header and the recording's text log should all carry that exact exposure, while whole-millisecond exposures read the same in the log as they do now.

Today the recording log keeps the exposure as an integer in whole milliseconds, `exposure_ms`. `LastExposureEndNs` turns it into nanoseconds with a per-millisecond constant, and the log prints it with a plain `QString::number`. `RecordingLog::Begin` also takes milliseconds. Once the option parser accepts fractions and the camera is programmed in microseconds, the log would lose anything below 1 ms: a 250 µs run would say 0. So the log has to hold the value in microseconds. I rename the field in `RecordingFacts` and the parameter of `Begin` to `exposure_us`. That way the compiler points me at every caller, and the one that passes the exposure into `Begin` probably needs a look to be sure it now hands over microseconds. The end-of-last-exposure computation scales by nanoseconds per microsecond instead.

I keep the key `Exposure_ms` in the log so that existing readers of these files keep working. When the microseconds divide evenly by 1000, I print the whole integer as before. Otherwise I print three decimals, giving "0.250" for 250 µs. Always printing decimals would change every existing log for no gain. A test should check that a 250 µs FIT recording writes `Exposure_ms=0.250` in its log, alongside an EXPTIME of 0.000250 in the FIT header.